The trainee search benchmark only times our own code in isolation. It reads the 100,000-trainee archive, runs a two-filter search, lists all trainees sorted, and fills a list box. There is no yardstick. We can't tell whether the two-filter search and the full sorted listing are reasonably fast, or whether they even give the right lines. We want those two searches measured against an established engine running the same queries over the same rows. We also want proof that both sides produce identical results. The benchmark should report a target it misses and fail when the results disagree.

Right now the benchmark builds a synthetic archive of 100,000 trainees in a temporary folder. It registers four Google Benchmark cases: BM_ReadWholeFile as the floor, BM_SearchTwoFilters (Corso "teglia", Classe "classe 1"), BM_ListAllAndSort (search with no filters), and BM_FillListBox. Each case reports a "lines" counter or a byte throughput, but none of them is compared with anything. main always returns 0. A regression in correctness would go unnoticed, and so would a slowdown that still looks fine on its own.

I want SQLite as the reference, using an in-memory table loaded with exactly the rows the archive holds. I'll load it by storing each trainee(i) into a Record of StudentRecord::kLayout and inserting it. The SearchComparison helper wraps the table and provides sameLines, compare and printLoad. For the timing I'll alternate our search and SQLite's in turns over a set number of repetitions, rather than registering separate Google Benchmark cases. Alternating keeps machine load and cache state comparable between the two sides. I'll print the load before and after, and give each comparison a target ratio: 1.2 for the filtered search and 1.5 for the full sort. The repetitions default to 21 and can be overridden through LIEVITORA_BENCH_REPETITIONS. That means the two old standalone search benchmarks go away, and reading the file and filling the list box stay as they are.

The hard part is making the SQL produce byte-identical lines in the same order. The line format cuts or pads each column to a width in characters. SQLite's printf with the '!' flag and '%-w.ws' measures widths in characters rather than bytes, so '%!-30.30s' and its siblings match our six columns, with Esito left unbounded. Our sort folds only A–Z and keeps equal lines in file order. The NOCASE collation also folds only ASCII letters, and adding rowid as a tie-breaker reproduces the stable order. I prefer that to ORDER BY lower(line), which is slower here. For the filters, lower() also folds only ASCII, which fits our matcher: it folds the field bytes A–Z and searches for the filter bytes. Each active filter counts one match through instr(...) > 0, and requiring the sum to be at least 2 means both must hold. The bound filter texts are already lower-case ASCII, so no extra folding is needed on that side.

Before any timing I check both queries once with sameLines. If either result set differs, I skip the timing and main returns 3. The Google Benchmark cases still run either way, and the temporary folder is still cleaned up by its owner. Comparing results before timing means a fast but wrong search can never look like a win. A missed timing target is only printed, not treated as a failure, because timings are noisy and a red exit code should mean wrong answers.

One edge to watch is trimming. Our short-text fields are trimmed of blanks and control bytes before formatting. The SQLite columns are probably filled from the decoded, trimmed field values through Record, so they should agree, but that is exactly what the sameLines check will confirm. Non-ASCII characters such as accented letters are another: neither side folds them, so they should sort consistently between the two.

The header comment must describe the new shape of the benchmark. The new per-byte line building and parallel scanning in the search path are covered elsewhere by tests comparing line building against field-by-field loading, and sortFolded against a stable sort with lessFolded. Here the agreement check itself acts as the end-to-end test over 100,000 real-shaped rows.